The same try/catch block that shows an exception in the standard message box, with the std::exception text or "Unknown exception", is copied into window creation and the event loop of both programs and into GalApplication::notify. Error reporting should be defined once, so every entry point shows failures the same way.

Today createDunmarshWindows and runDunmarsh each wrap their work in a try/catch. One branch catches std::exception and passes e.what() to GalApplication::showException. The other catches everything else and shows "Unknown exception". createVelmoraWindows, runVelmora and GalApplication::notify repeat the same blocks. Any change to how exceptions are reported has to be made in every copy. I want one static helper on GalApplication that takes a std::function<void()>, runs it inside that try/catch, and returns false when it catches something. notify can then use it as well. The header needs <functional>.

Returning a bool instead of a value means callers capture by reference. The create functions write into a local unique_ptr that starts empty, so on failure they still return nullptr, as they do now. runDunmarsh and runVelmora still return 0 whether or not app.exec throws. For notify, handled is set only when QApplication::notify returns normally, so a thrown exception makes it return false. That is probably what the current notify already does after catching, but I should check it. A test should cover three cases: a std::exception shows its text, a non-standard throw shows "Unknown exception", and a constructor that throws makes the create function return null.